Text ids are written as raw numbers in many places, and each file gives them its own local name. In the canvas, the transform tools' target property and the sampler's two options, "current layer only" and "with relief", are private constants here. The layer transform panel, the file dialogs and other files repeat the same ids under other names. The canvas should read these tool properties through the project-wide names for text ids, so that each id is spelled once and cannot drift between files. Behaviour must not change.

At present the canvas defines three of its own constants. kTransformTargetProperty is 3000000360u, and TransformTarget passes it to GetProperty to decide whether a rotate or move acts on the view or on a layer. kSamplerCurrentLayerOnly is 3000000177u and kSamplerWithRelief is 3000000178u; SampleDrag reads both from the sampler tool. The layer transform panel keeps a copy of 3000000360u as kNavigationTargetProperty. That is the real problem: the same id lives under two unrelated names, and nothing ties them together.

I am moving every text-id user onto one shared catalogue and including that header here, so these three constants go away. Another option is to keep the local names and alias them to the shared ones. That would keep the names split, so I am using the catalogue names directly. TransformTarget will use kTextTransformTarget. For the sampler I will use kTextSampleThisLayer and kTextSampleAllLayers. The second name reads oddly against "with relief", so I need to confirm that the catalogue gives it 3000000178u and gives kTextSampleThisLayer 3000000177u. I also need to check that kTextTransformTarget is 3000000360u. If any value differs, sampling or transform targeting changes without any visible error. The defaults stay as they are: currentLayerOnly 0, withRelief 1, and the view target when the tool is missing or has a different id.

The navigate tests need the same rename. Their local constant becomes kTextTransformTarget, still 3000000360u, and they include the header, so I should make sure that local definition does not clash with the shared one. The tests should pin that setting the property to 0 targets a layer and -2 targets the view. A sampler test setting each option should confirm that it still reaches SampleDrag.